On desktops without a system tray or notification area, balloon messages sent through the tray binding reach the user nowhere. They should show up as ordinary desktop notifications instead, so important messages are not silently lost when no tray is present.

Today TrayBinding::ShowBalloon records the message in last_, bumps messageCount_, and always hands it to Native().showMessage. When QSystemTrayIcon::isSystemTrayAvailable() is false, that call shows nothing. I want a fallback: check whether a tray exists, and if not, send the title, text, balloon flags and timeout over the session D-Bus as a freedesktop-style notification. I'll wrap that in a DesktopNotifications object. It is created lazily on the first such balloon, parented to the binding, and reused after that. I still call Native() first, so the icon is created by the first balloon whether or not a tray shows it. The message bookkeeping stays ahead of the branch, so LastMessage and MessageCount behave the same either way.

Tray availability depends on the desktop, so I'll add a SetTrayAvailable hook that overrides the query, plus a Notifications() accessor. The header needs a forward declaration and <functional>. Tests should force tray-unavailable and check that the notifier exists and receives the message with the clamped timeout. They should also check that it stays null while a tray is reported.